The ADQuery1 statement in TFrmReptDataParam lists eight selected columns one per line. That makes the SQL long and out of step with the compact style wanted across the report forms. The column list should be packed onto fewer lines, and the query's results must not change.

Today the constructor builds ADQuery1 from a raw string literal passed to client::StatementLines. The SELECT lists A.ParamName, A.TypeName, B.ParamValue, B.LastParamValue, B.ReptCode, B.CustCode, A.ParamCode and A.ParamMark, each on its own indented line. The FROM, the LEFT JOIN on ParamCode and the ORDER BY on TypeName and ParamOrder follow. I want the first six columns on the SELECT line and the remaining two on a continuation line aligned under them, the same way the customer, link and product forms are being reflowed. I leave the FROM, JOIN and ORDER BY untouched.

The one real risk is column order. Fields are probably bound by name, but something may also read them by index, so the order must stay exactly as it is. Whitespace inside the literal is harmless to the SQL whatever StatementLines does with it. A quick check is that the form opens and the grid shows the same columns and rows as before.